The report list button on the main window is always disabled, so users cannot open the list of reports at all. It should open the report list. As before, closing it should count as having seen the reports and stop the button animation.

Right now buildWindow disables both bListRap and bUstaw in one loop. bListRapClick only calls stopAnimation, with a comment saying the list will open here once it is part of the program. The report list form can now be used, so I include its header in the main form, take bListRap out of the disabling loop, and leave only bUstaw disabled. I add a forward declaration and an m_reportList pointer to the header, plus a reportList() accessor.

The accessor copies statisticsWindow and datesWindow: it builds the form on first use with m_app, m_placement and this as parent, then keeps it. Using the same pattern keeps ownership clear through the Qt parent and reuses one shared placement. Making a fresh dialog on every click would break that pattern and lose any state inside it. The click handler calls exec() and then stopAnimation(), so the animation stops only once the modal closes. A test should check that the button is enabled, that repeated clicks reuse one instance, and that the animation stops after the dialog closes.